Some calendar objects are read by libical without any fault, yet it writes them back differently. Examples are a to-do with two SUMMARY lines, END lines that do not match their BEGIN, and a carriage return inside the UID. Such objects should be refused as unreadable, so a later write-back never quietly changes data on the server.

Today the object checks keep libical's work bounded. They check size against todomapping::MaxObjectBytes, require valid UTF-8 without NUL, and limit nesting to todomapping::MaxNesting. read refuses a to-do for its UID only when the UID is empty. The fuzzer for the to-do mapping turned up inputs that pass all of this but do not survive a read-then-write cycle. Libical probably keeps one of two SUMMARY properties. It tolerates an END:O that closes a VALARM. A carriage return in a UID is accepted as text. A refusal when reading is cheaper and more honest than a silent rewrite.

So I make the shared icalobject checks require BEGIN and END lines that match. I also keep only what libical writes back as it read it. In read I refuse a UID that has a control character, just as summaries with one are already refused. Its message becomes "it has no UID that can be kept". The test table gets three rows, one for each fuzz finding, and each must come out as Refusal::Kind::Unreadable.